Reading a makefile is slow for the most common line of all: a plain rule line such as "foo.o: foo.c foo.h". Every such line goes through the full general path, which copies, joins, strips comments, looks for assignments, prefixes, conditionals and directives, and rescans the text after the colon. Plain rule lines should be read directly, with exactly the same results as now.

To decide that a line is a plain rule, the evaluation loop must rule out that its first word is a directive, a conditional or a prefix word. So each of those modules needs a cheap "is this word one of mine" query. In the conditionals module, find_conditional_word already does the lookup, comparing strlen(entry.word) with length and then memcmp. I'll expose it as is_conditional_word(word, length) and declare it in the header. While I'm here, I'll make conditional_word::word a std::string_view. That turns the comparison into a plain string_view equality, which matches how the directive and prefix tables are being rewritten.

The one caller that needs a C string is evaluate_ifeq, which is given word->word. It will get word->word.data() instead. That is only valid because every entry is built from a string literal, so the view's data is still NUL-terminated. I'll say so in a comment next to the member, so nobody later stores a non-terminated view there.

Lookup behaviour must not change. An exact match returns the entry, and anything else returns nullptr, including a prefix of a keyword or a longer word that starts with one. A test should check that is_conditional_word accepts each conditional exactly and rejects near-misses like "ife" or "ifeqx". A test should also check that a line starting with a conditional never takes the fast rule path.